If the program is killed while it is writing QV.INI, it can leave an empty lock file next to that file. Qt treats such a lock as belonging to a live writer until it is 30 seconds old. Until then, every read or write of the preferences stalls. That includes the start-up step that chooses which label to show. The program should recover from this at start without the wait. Separately, the design area needs to remember its view options, "Rulers" and "SafeArea", in QV.INI.

Every preferences access opens QV.INI through QSettings in INI format, and QSettings guards its writes with a lock file beside the INI. A lock file that holds the owner's details is something Qt can check itself, so it may be stale or alive. An empty one is different: Qt cannot tell whether a writer is still behind it, so it waits out its 30-second stale limit. A process killed right after creating the lock leaves exactly this empty file, and the next start pays the delay. I'll add a method on Preferences that the main window calls first thing in its constructor. It looks for fileName_ plus ".lock". It leaves alone a missing lock and any lock with content. For an empty one it sleeps 100 ms and checks again, because a real writer fills its lock as soon as it makes it. Only a lock that still exists and is still empty after that pause gets removed. The sleep is short and happens only in the rare empty case. A test should pin down that an empty lock is removed, that a non-empty lock is kept, and that a write soon afterwards does not stall.

While I am here, I'll add ReadViewSetting and WriteViewSetting under a "View/" prefix for the design area's Rulers and SafeArea toggles. Reads take a caller-supplied fallback, for when the file or key is missing. Writes follow the existing pattern of sync() then checking status() for NoError. Tests should cover the round trip and the fallback.